The imaging codec sources each define file-local helpers in anonymous namespaces with generic names: error and warning callbacks, read/write state structs, memory I/O callbacks, byte-vector aliases and small readers. That works while every file is compiled on its own. When several of these files end up in one translation unit, as a combined or unity build probably does, the names collide or become ambiguous and the build breaks. The PNG codec should build cleanly alongside the other codecs and tests in such a setup, with no change to how PNGs are decoded or encoded.

Today the PNG codec keeps its libpng glue in an anonymous namespace. That glue is `ReadFromMemory`, `WriteToMemory`, `FlushNothing`, `OnError` and `OnWarning`, plus `ReadState`/`WriteState`, which own the png and info structs and destroy them in their destructors, and `ReadImage`/`WriteImage`, which set the `setjmp` point and drive libpng. `DecodePng` and `EncodePng` create the structs, passing `OnError` and `OnWarning` to `png_create_read_struct`/`png_create_write_struct`, and then hand the state to the image function. Anonymous namespaces only isolate names per translation unit. If this file is combined with the TIFF codec, which also has an `OnError`, or with others that may define similar state types or helpers, the definitions meet in one namespace.

I think the cause is the build, not the logic: these names are too generic to survive being merged. Some clashes would be outright redefinitions, for example two `ReadState` structs. Others would be overloads with different signatures. Those can still fail when the name is passed as a function pointer, or they read confusingly. I don't see any behavioural defect to fix here.

I'll prefix the clashing names with the codec: `PngCodecReadFromMemory`, `PngCodecWriteToMemory`, `PngCodecOnError`, `PngCodecReadState`, `PngCodecWriteState`, `PngCodecReadImage` and `PngCodecWriteImage`. I could instead wrap each codec in its own named inner namespace, or turn the helpers into static members of a class. Either is a larger reshuffle, though, and a nested namespace still needs care with `using` in merged units. A plain prefix is mechanical, easy to review, and leaves the public `DecodePng`, `EncodePng` and `IsPng` untouched. I leave `FlushNothing`, `OnWarning` and `kMaxInflation` alone. The TIFF side renames its own warning handler to `TiffCodecOnWarning`, so the PNG `OnWarning` no longer has a partner there. Whether any other codec defines the same names still needs a look. The same approach goes in the sibling files: TIFF gets `TiffCodecOnError`, `TiffCodecOnWarning` and `kTiffCodecMaxPixelsPerByte`; TGA gets `TgaCodecGet16`; and the test files replace their `Bytes` aliases with `ChannelOrderBytes`, `JpegCodecBytes` and `TiffCodecBytes`.

There are edge cases to watch. The destructors must be renamed along with their structs, or the code won't compile. The comment about state living across the library's error return still holds, because the layout of the state and its setup before `setjmp` are untouched. Every place a callback is handed to libpng has to use the new name: `png_set_read_fn`, `png_set_write_fn` and both create calls. Callback signatures stay exactly as libpng expects. The error handler still logs with the "png: " prefix and `png_longjmp`s, so failures still return false from the image functions.

Beyond the files above, I should check any other codec in the same directory for generic anonymous-namespace names such as `MemoryReader`-style structs, `Forward`, `InstallHandlers` and `MemoryFile`. Whether the TIFF file's `MemoryFile`, `Forward` and `InstallHandlers` collide with anything depends on what the other sources define, so that still needs checking. `MemoryReader` is used here but not defined in the lines I'm touching; it probably comes from a shared header, and if so it is not a clash.

For testing, behaviour must be identical, so the existing suite is the check. That means the PNG round trips in the channel-order test (with and without alpha, either byte order), the JPEG and TIFF hostile-input tests, and the TGA decoding. What a test should pin down is that a combined translation unit containing all the codec and test sources compiles and links. Ideally CI builds that configuration so a new generic helper name fails early.